On a high-density screen, the built-in skin's double-size pictures come as one whole strip. All thirteen sharp pictures are built at start-up, even though only the card back is needed at first. Each picture should instead be unpacked only when it is first drawn, and the test that checks the committed double-size pictures against the artwork generator has to keep working.

Today BuiltinDoubleStrip wraps linked bytes holding the raw rows of the whole 200-pixel-high strip as one QImage. SharpPictures then builds a vector of every picture, either scaled or cut from that strip, when the list is given its sharp pictures. Because the build now stores each picture's rows compressed on their own, each prefixed by its length, the single-strip accessor no longer fits. I am replacing it with BuiltinDoublePicture(index). It reads forward to the index-th length-prefixed block, runs qUncompress, checks the byte count against a 200×200 RGB32 image, and caches the result with devicePixelRatio 2. An out-of-range index or bad data returns a null image rather than throwing. SharpPictures returns a callable source, and the list fills sharp_ lazily.

This test compared the whole strip to DrawSkinStrip(SkinKind::Builtin, 2). I now loop over kBuiltinPictureCount and compare each picture with the matching 200-wide slice of the generated strip, streaming the index so a failure names the picture. The comparison relies on QImage equality ignoring the device pixel ratio, which probably holds but still needs a look.